On a multi-drop line, a station that went down because its replies came back spoiled is still asked only once every ReaskPeriod, the same as a station that has gone silent. A garbled reply costs no time-out, so nothing justifies that slow cadence. Such a station should be asked every pass, and it should come back up on its first good answer, while silent stations keep the slow re-ask.

Right now StationLinks::MayAsk lets a down station of a multi-drop line be asked only when now reaches its nextAsk. After sets nextAsk whenever the policy reports the link down. The slow cadence exists because a silent station costs two time-outs per request. A station that answers with garbage costs nothing like that, but it is throttled anyway. There is a second problem in the thread. A Probe judges only non-timeout, non-garbage outcomes, so a spoiled reply to a probe leaves the station as it was and never counts. I plan to keep a per-station flag, silent, that records whether the last failure was a time-out. After updates it on every Timeout or Garbage outcome. MayAsk then gates only silent stations on nextAsk. Other outcomes leave the flag alone. A station that times out and then sends garbage stops being silent and is asked every pass.

This means Probe has to judge whatever comes back, so a garbled probe reply marks the station spoiled rather than silent. The re-probe of a learned split must not be judged that way. For that case I am adding a separate Once judging that counts only an answer. I also need to update the header comments that describe the cadence.

Tests should check three things. A multi-drop station down on garbage may be asked immediately, before ReaskPeriod. A timed-out station still waits out ReaskPeriod. And a switch from time-out to garbage lifts the wait.